The save command and the input-file command each carry their own copy of the code that reads a file name typed at the terminal: plain, quoted, or taken from an array. They also each build their own "file cannot be opened" error. The copies have already drifted apart in small ways. I want one shared way of reading a typed file name and of reporting an open failure, so both commands behave the same and stay the same. Each command should keep the small difference it needs, and the prompts and cancel behaviour should not change.

Today ask_name in the save code reads the first token itself. "@" cancels with "*** Save cancelled". A quote starts quoted_name, which joins tokens up to the closing quote, treats two quotes as one, and warns "Name is too long." past longest_name (255). A "[" goes to get_from_array, and anything else becomes the name and prints a newline. After every branch it clears leftover. The input-file copy is nearly the same, but it has no end-marker error and instead stops at Input->at_eof(). Each file also builds its own tokentipe with address -1 to raise file_cannot_opened_error.

I will move all of the name reading into a shared routine, typed_file_name, and call it from both places. It takes a flag for the one real difference: true for the input file and false for save. The flag probably picks the at-eof stop over the end-marker error. That is better than merging the two into one fixed rule, which would quietly change one command. Because the shared routine probably clears leftover itself, as the input side now relies on, I keep the clear only in the cancel branch here. I need to check that the routine really clears it after a bracketed name. The open failure goes through report_cannot_open(name), and after it token is still set to ending.

Tests should cover the following. A plain name. A quoted name containing a doubled quote. A quoted name that runs into the end of stored text, which should still report the error on save. A name over 255 characters, which should warn. An array name. Cancelling with "@". Opening a path that cannot be created, which should raise the same error as before. After each case, leftover should be empty.